The bucket-end test only checks that each end in milliseconds brackets the wanted date-time. It never checks that the text sent to the server for that end reads back to the same date-time. The "days before 1970" case also starts at midnight, so time-of-day rounding before 1970 goes untried. The test should catch text that a parse would read back differently.

The server-bucket code currently formats each millisecond end with a local MsecText and checks ends with a local MsecDateTime, both built on a FloorDiv helper. The server cuts rows at the end as written in that text, not at the millisecond itself. So a wrong day or time in the text, for example from floor division going wrong before 1970, slips past a test that only compares dateTime(msec) and dateTime(msec - 1) with the end. I am moving the conversion and formatting into StationDateTime as fromUnixMsec and unixMsecText, and the bounds check becomes a plain comparison against first and last millisecond constants. Keeping them next to parse means the text and the read use the same rules, and the test can call them directly.

In the test I want to parse unixMsecText(msec) and require the result to equal dateTime(msec), on top of the existing bracketing check. I am also moving the pre-1970 case to start at 06:30. With that start, each daily step lands on a millisecond that is not a day boundary and comes before the epoch. That exercises the negative remainder in floorDay and the hour and minute fields of the text.